Several registry tests each repeat the same block of checks on a registered model: name, equation, plot header, x dimensions, index dimension, noise code and every parameter's name, bounds and markup. Each test also declares its own small parameter-row struct. The R1rho off-resonance registry test is one of these copies. The copies have already drifted: some check the delay index and some don't. The R1rho test should verify exactly what it does today, including that Monte Carlo noise goes through the relaxation delay in x[1], through one shared check that every registry test uses.

Today `R1rhoOffRegistry.FiveModelsInOrderWithDelayNoise` declares a local `Parm` struct of name, lower, upper and markup. For each of the five table entries it bounds-checks the id against `lib.size()`. It then compares `names`, `eqns`, `xmgrHeaders` (always "R1rho"), `dimX`, `dimIndex`, `dist` and `tauIndex` (both 1, the delay in x[1]). Last, it walks `rules`, comparing each parameter's name, bounds and markup. The CPMG2, CPMG3, MQ-CPMG and RDD registry tests carry near-identical loops. They differ only in header and noise code, and in whether `tauIndex` or the bounds assert is present at all.

I'll include a shared `RegistryRows.h` and type the table's `parms` as `std::vector<ParmRow>`. The inner loop becomes one `expectRegistered` call, given the id, a row of name, eqn, "R1rho", dimX, dimIndex and the noise code 1, plus the parameter rows. I keep the comment about delay noise next to that literal 1, since the bare number says little. A single helper is better than a local lambda or macro. The same block lives in at least five files, and one definition stops them from drifting further. The CPMG3 test already builds parameter names with `std::string` concatenation, so `ParmRow` has to accept both string literals and built strings.

The helper needs a look before I lean on it. The old R1rho loop checked `tauIndex` as well as `dist`, and it asserted the id is in range before indexing. The helper should probably do both from the single noise code, or this test quietly loses coverage. It should also report the model name and the parameter index on failure, as the old messages did. The test stays pinned to the same facts as before: five models in order, header "R1rho", the dims from the table, and dist and tauIndex both 1. It still checks each parameter's bounds and markup exactly. The checks that follow the loop, on where the family sits and on the registration's return value, stay as they are.